The fiber enumeration tests build their `FiberOptions` awkwardly. Some rows go through a helper that takes a bare boolean and an optional multiplicity array, so a call like `options(false, {0, m / 2, 0, 0})` does not say what the `false` means. Other rows need named local variables that are declared up front and then changed field by field before the table that uses them. I want every test row to state its options inline, naming the fields it sets, so a reader sees at the row itself what each case turns on. The options each row produces must stay exactly the same.

Today the test file has a helper, `options(bool noDuplicates, std::array<int, 4> multiplicities = {})`. It default-constructs a `FiberOptions`, sets `noDuplicateBranches` from the boolean, and sets `multiplicityOption` to whether the array differs from all zeros. It then copies the array into `requiredMultiplicities`. For genus and crust settings the sweep test declares `genus1`, `genus3`, `atMostTwo` and `allOn` inside the loop over `m` and assigns fields to them one at a time. `allOn` starts from `options(true)` and gets a chained assignment for `atMostTwoSimpleCrusts`. The trailing check at the end of the sweep does the same with another mutable `atMostTwo`.

The trouble is readability, not behaviour. A positional `true` or `false` hides its meaning. The locals also split each row's meaning between the table and the lines above it. Designated initializers fix both: `{.noDuplicateBranches = true}` or `{.requiredGenus = 1}` says exactly what changes from the defaults, right in the row. I keep one small helper for the multiplicity case only, because those rows must set both `multiplicityOption` and `requiredMultiplicities`. Spelling out both fields in every row would be noisy, and forgetting the flag would silently turn the filter off. Naming the helper for what it means, required multiplicities, reads better than a generic `options`.

The new helper sets `multiplicityOption` to true unconditionally instead of deriving it from a non-zero array, so I check every caller. The callers pass `{6,0,0,0}`, `{m - 1,0,0,0}`, `{0, m / 2,0,0}` and `{0,0,0,1}`. Since `m` runs from 2 to 9, `m - 1` and `m / 2` are both at least 1. No caller passes an all-zero array, so every row builds the same options it builds today. The rows that pass `options(true)` with no array get `multiplicityOption` false today. As designated initializers they also leave it at its default, which I expect to be false. I still need to confirm that default in the struct.

This only compiles if `FiberOptions` is an aggregate, and designated initializers need C++20. I need to check the struct's definition and the build's language standard. Designators must also follow declaration order. The combined row `{.noDuplicateBranches, .requiredGenus, .atMostTwoSimpleCrusts}` relies on those three fields being declared in that order, and the helper relies on `multiplicityOption` coming before `requiredMultiplicities`. If the struct has a constructor, or declares the fields in another order, it has to change alongside this, or the initializers need reordering. Default member initializers are fine in a C++20 aggregate.

With the locals gone, the table inside the loop only depends on `m` through the `required(...)` rows, which is clearer. The trailing check can become a `const FiberOptions atMostTwo{.atMostTwoSimpleCrusts = true}`, since nothing mutates it after construction.

No new test is needed, because the change must not alter what the tests assert. The existing expectations pin it down. The known-fibers table compares exact output strings, including the "without duplicates" and "first multiplicity 6" cases. The sweep compares the fast path against the oracle for every row and keeps the `EXPECT_GT(nonEmpty, 100)` floor. If any rewritten row built different options, the string comparisons would probably fail, or the oracle lines and the non-empty count would shift. The multiplicity rows matter most, since they are where the flag is now set differently.